The PDF export test only checks a character name with surrounding spaces and the separators '/' and ':'. It never checks a space inside the name. We want it also to show that an interior space survives in the proposed file name while the separators become underscores, and that the exported PDF keeps the name as typed. That way, a change that collapses or drops inner spaces gets caught.

The test builds an agent named " A/B:C ". It expects choixFichierPdf to be offered "A_B_C.pdf", so the outer spaces are trimmed and '/' and ':' each become '_'. It then checks that pdftotext output contains "Nom du Personnage A/B:C" when no error reason is given. That input has no space between characters, so a sanitiser that strips or merges every space would pass just as well as one that keeps them. The intended rule is that only forbidden path characters are replaced and only the ends are trimmed.

I put a space inside the name, " A/B :C ", and change the expected proposal to "A_B _C.pdf". If the lambda gets any other string, it returns an empty path, the export never happens, and the replace-or-keep assertions on ancien.pdf fail. The PDF text check becomes "A/B :C", which pins that the displayed name is not sanitised at all. The rest of the scenario stays the same: the 500000-byte old file, the unchanged grab, and the journal message. The production file-name logic probably already handles this case, but it still needs a look to confirm that it trims only the ends and does not simplify inner whitespace.